The memory command and form tests have grown repetitive and harder to read than they need to be. The fake dialog object carries a save counter and an edit callback that probably nothing in this file still uses. Several tests check one record field by field in separate assertions. The "memory list full" test builds its hundred entries with its own loop. The antenna spin test repeats the same form setup and accept step as the name-validation test. I want these tests shorter and easier to scan, with every behaviour they check today still checked.

Right now `FakeDialogs` overrides all three dialog hooks. `RunSaveDialog` increments `saveRuns` before delegating to `onSave`, and `RunEditDialog` forwards to an `onEdit` callback. Only `recallRuns` and the save and recall callbacks seem to matter to the command-flow tests. Before I drop `saveRuns` and `onEdit`, I'll grep this file for them to confirm nothing reads them. After that, `RunSaveDialog` becomes a one-line delegation and `RunEditDialog` becomes an empty override. It still has to exist because `MemoryDialogs` declares it.

The stacking-register test checks `preamp`, `ritOn` and `offset` on the recalled state with three separate `EXPECT_EQ`s. I'll bind `host_.recalled[0]` to a const reference and compare one `std::tuple` of the three against `std::tuple(1u, 1u, -120)`. The sibling store tests are being tightened the same way, so this keeps the style consistent. gtest prints both tuples on failure, so a mismatch still shows which member is off. The literal types need to match the field types closely enough for the tuple comparison to compile. `offset` is signed, so `-120` stays a plain int.

`StoreErrorOnSaveIsShownInTheErrorStyle` fills the store with a hand-written loop of 100 `AddMemory` calls. The fixture is gaining a `Fill(store, count, prefix)` helper that adds `Named(prefix + i)` records, so I'll call `Fill(*store_, 100)` with the default prefix "m", which gives the same names as before. One subtlety: the helper uses `ASSERT_EQ` inside a void function. A failed add returns from the helper, not from the test. The later status check then runs against a store that isn't full and fails with a clearer symptom. That's acceptable, and it's better than the old loop, which would produce up to 100 `EXPECT_EQ` failures.

The form tests are the larger merge. `AntennaSpinTogglesOneAndTwo` builds a record with `antenna` set to 0 and clicks the spin three times, expecting "Ant 1" and "Ant 2" after the first two. It then accepts and checks the stored antenna is 1. The name test already constructs a `SaveMemoryForm` from a default `K2MemoryRecord` and ends with an accept. I'll fold the antenna steps into it after the valid 79-character name is set, driving the three clicks from a small array of expected labels. I'll rename the test so the title says both things it covers.

This relies on a default record having antenna 0. The explicit assignment disappears, but the merged test asserts "Ant 0" before any click, so a change to that default would still show up. Both the name and the antenna now hang off a single `ASSERT_FALSE(form.Accept())`. A name-validation regression would therefore stop the antenna checks from running too, which is an acceptable coupling for one form round trip. The final checks must cover both `Record().Name()` as 79 bytes of 0xE9 and `state.antenna` as 1u.

Other files change in step with this. The fixture gains `Fill`, and `SampleState` becomes a brace initializer. `Fill` must exist before this file compiles. After the edit I'll run the whole memory test group. The tests must still confirm that the recalled state keeps preamp, RIT and offset. The hundredth-plus-one save must still be reported in the error style with code 0x01000025. The antenna spin must still cycle 0, 1, 2, 1 and persist 1.